Mutable globals in the input code and its tests are named with a gCamelCase prefix (gActive, gNow, gInput, gScript, gFakeNow). This breaks the project's naming style for globals. They should all follow one g_ convention, with no change in behaviour.

The test fixture header keeps two inline globals, gActive and gNow. ActiveQuery and Now read them, SetUp resets them to 1 and 1000, and SetActive writes gActive. Several test files advance gNow directly to move the fake clock. The platform input state (gInput), the script state (gScript) and the fake clock in another test (gFakeNow) use the same gCamelCase form. The work is a pure rename to g_active, g_now, g_input, g_script and g_fakeNow. I add only the g_ prefix and keep the rest of each name as it is, so g_fakeNow stays camel-cased after the prefix.

Because gActive and gNow are inline variables in a header, every test that touches them has to change at the same time, or the build breaks. The gNow increments sit in several test bodies. gInput and gScript are in anonymous namespaces, and gFakeNow probably is too, so those renames stay within their own files. I still need to search the project for any remaining g-prefixed uses. No new test is needed. The existing input tests must compile and pass unchanged, which shows that behaviour is the same.